The formatting in this file has drifted from the project's clang-format style. A case label puts its opening brace on its own line, and a condition in Unpublish wraps where the formatter would join it. The file should match what the formatter produces, so that later real changes show no formatting noise.

In TakeValues, the block for ESourceKind::Broadcast opens its brace on a separate line. The other files changing alongside this one show the formatter's current output. It keeps case braces on the case line and packs condition clauses up to the line limit. So the Broadcast case gets "case ESourceKind::Broadcast: {". In Unpublish, the optional TakeName on innerOption and the NoMoreArgs call for "unpublish" go on one line. The TakeName on outerOption stays on the line before.

This is a layout change only. The logic has to stay exactly the same: the same short-circuit order, the same return of 2, and TakeNumber still consuming --pid, --index and the rest so no old value is left over. Every token stays in the same order, so I am not changing any behaviour or naming. Because nothing changes in behaviour, there is nothing new for a test to pin down. Building the code and checking that the formatter leaves the file unchanged is enough.